The frame window readers report failure inconsistently. Some helpers return an int where 0 means success and 1 means failure. Others return a bool. The JPEG decoder leaves its message on the object, so callers have to fetch it afterwards. Because of this, every call site in the JPEG, BMP, FITS and dispatcher code has to remember which convention applies, and a wrong "!= 0" check is easy to write and hard to spot. I want one convention throughout: a bool result, with the reason written into the caller's error string.

In the JPEG window code today, JpegCentreWindow and JpegPeakWindow call loadMemoryCentre and readMemoryRows, check for false, and then copy jpeg.error() into the caller's string before returning Unreadable. JpegWindowFromSource, in contrast, tests ReadAllBytes for "!= 0", which is the int convention. Next to it, reader.hold.holdTotal already returns a bool and fills error. Mixing these in one function is the problem. The neighbouring files have the same split: ByteSource::open, ReadLayout, ForRows and ReadFitsHeader all return int.

I'll make everything bool-plus-error. The JPEG decoder methods will take the error string directly, so each call site becomes a single line and the message can't be lost by forgetting to copy it. The other option would be to keep the decoder's stored error and add the copy everywhere, but that keeps two sources of truth for the message. ReadAllBytes becomes bool. It probably moves into a shared file-I/O header together with the OS-error formatting and the positioned-read loop from ByteSource. This file then needs that header included. A small Fail helper that assigns the message and returns false keeps the early returns short.

The decoder's own signatures, ReadAllBytes, ReadFitsHeader and ByteSource::open all have to change together with their callers, or a leftover int check will silently invert its meaning. Tests should check two things. First, an unreadable or truncated JPEG still yields Unreadable with a non-empty error. Second, a good file still reads. The same two checks apply to a missing path through ReadFrameWindow.